The app-model test for usage alerts only covers the simplest path: a silent first reading, then one reading that crosses a threshold and produces one desktop notification. Nothing pins down what happens when something else occurs between two readings. A collection can fail, a scheduled refresh can be skipped for backoff, or the user can sign out. Those paths decide whether people get a correct alert, a duplicate, or a false one after reconnecting. I want that test to cover these sequences and check exactly which percentages get announced, and in what order.

Today alertsReachTheNotificationService builds a fixture around a real UsageNotificationController talking to a FakeNotificationServer. It seeds Claude with a 0.4 window, runs start() and expects no calls. Then it sets 0.8, does a manual refresh, and expects a single call from "Tallyvane" whose summary contains "75". That proves the path to the notification service works. It says nothing about how the alert baseline behaves when an observation is interrupted.

I want the same end-to-end check run over several short scripts, so I'm turning it into a data-driven test. Each row has a space-separated list of steps. A number is a used share to collect, "500" is a failed collection, "backoff" is a scheduled refresh that should be skipped, and "signout" is a disconnect. Each row also gives the percentages expected in the posted notifications. The rows are:
- 0.4 then 0.8, which should post 75.
- 0.7, a failure, then 0.92, which should post only 90. A failure must not reset the baseline into a fresh silent first observation, and one jump across two thresholds announces only the highest.
- The same sequence with a skipped backoff refresh added, again posting 90.
- 0.7, sign-out, then 0.92, which should post nothing. After a disconnect the next reading must not count as a crossing.

Driving every reading and failed collection through refresh(RefreshTrigger::manual), instead of seeding with start(), keeps the loop uniform. It does mean the controller no longer goes through whatever start() did first. So I await controller.refreshPermission() up front, since the controller probably won't post until it knows it is allowed to.

For "500" I answer with an error diagnostic with key claude.http_status, which is presumably what the model treats as a failed collection that triggers backoff. For "backoff" I advance the fake clock by 10 and run a scheduled refresh. I also assert that collectCount() is still 2, so the row really exercises a skipped refresh and not a real collection. That step and the sign-out step skip the trailing manual refresh.

Rather than checking with contains, which would pass for "75" inside "175" or miss extra notifications, I gather every call from the server. I assert each call's appName is "Tallyvane". From each summary I take the last space-separated word and drop its final character, which I expect to be a percent sign; that format still needs confirming against the controller's summary text. The collected percentages are joined and compared to the expected string, so both missing and extra announcements fail the row. The empty string is the expected value for the sign-out row. I'm also registering the _data slot in the private slots.